Reserving room for a sound costs too much before any of it is used. When a new, empty sound reserves a large store as headroom, every page of that store is written to zero at once, so the whole reservation becomes resident memory and takes time up front. Reserving headroom should cost no real memory until samples are written, and the store must still read as zeros.

Today reserveValues always calls std::realloc, even when store_ is still null, and then memsets the part beyond storeValues_ to zero. For a fresh store that means memset over the entire allocation, which touches every page. I will detect the fresh case with store_ == nullptr and allocate it with std::calloc instead. calloc hands back memory that already reads as zero, and for large blocks the fresh pages probably stay untouched until written. The memset then only applies to an existing store that grows, where realloc leaves the new tail undefined. I keep the SIZE_MAX / sizeof(int16_t) check ahead of both calls, keep the null-result failure path, and note that values <= 0 still takes the earlier branch that sets storeValues_ to 0. A test should check three things: a freshly reserved store reads as all zeros, an existing store that grows keeps its old samples and has a zeroed tail, and shrinking keeps the leading samples.

While here, truncatesAsExact casts the magnitude through int64_t. The comment there says the gains taken stay below 2^23, so int32_t holds the whole part exactly and is a narrower conversion. The results should not change inside that range.